The access specifiers and Qt signal sections in our QObject headers sit at column zero. That clashes with the indentation the project's formatter expects, so headers like SwitcherController's look inconsistent and produce noisy reformat churn. The headers should match the configured style.

Right now SwitcherController's header puts `public:`, `Q_SIGNALS:` and `private:` flush left, while the members under them are indented four spaces. The same pattern appears in AppNotifications and WindowCatalog. This is probably what the formatter would rewrite on its own: it seems to want access labels offset by two spaces, and it treats `Q_SIGNALS:` as a label too. As long as the headers disagree with the formatter, any touch to these files drags in unrelated whitespace changes.

I'll indent each label by two spaces and leave the comments and every declaration except `runReload` exactly as they are. I won't hand-pick a different style per file. I'll run the formatter across the headers instead, which also rewraps the over-long `runReload` parameter list in WindowCatalog. Other QObject headers probably need the same pass, so that still needs a look. Nothing changes in behaviour, so no new test applies. The existing build and tests should pass unchanged, and moc should still find the signals.